Free-format reading into a float variable sometimes gives the wrong value. The text is converted to double first and then narrowed to float, so it is rounded twice. Input just above the halfway point between two floats can round down when it should round up. Float targets should get the correctly rounded single-precision value of the text.

Right now `store` parses every real token with `parse_real` into a double. For a `float*` target it casts that double to float, reports out_of_range when the cast gives infinity, and stores the result. That is two roundings. A decimal just above the midpoint between two adjacent floats can become exactly that midpoint as a double, and the cast then rounds ties to even, which may go the wrong way. The fix is to convert the text straight to float. The number module's `parse_real` already checks the syntax, turns a D exponent into E, and calls strtod. I can generalise it into a template over the converter and expose a `parse_single` built on strtof. That is better than adjusting the cast, because no fix-up after a double can recover information that is already lost.

The isinf check moves into the shared converter. So float overflow still reports out_of_range, and the cmath include in the reader is no longer needed. Quoted tokens must stay not_a_number for both precisions, and the "a number" message stays the same. A test should read 1.0000000596046448 into a float and expect 1 + 2^-23, not 1.